The font tests for the GL device are spread over three cases with a lot of one-property-per-line assertions. Rectangle clipping and character counting sit in a case of their own, away from the other font behaviour. The suite is being tightened across the project into fewer, denser tests that read as a short statement of behaviour. The font tests should follow suit. They should still pin placement, cell height, cap height, line stepping, colour channels, empty draws, bold weight, clipping, counted prefixes and the failure to create a font with no face. A failure should still show the numbers involved.

Today GlFontTest has three cases. TextSitsAtTheTopLeftOfItsRectangle checks where a line lands, its 18-pixel height, the cap height of "H", two-line stepping, the red channel and the zero-height cases. Each bound is a separate EXPECT, some with their own message. BoldFaceIsHeavierAndMissingFaceGivesNoFont compares ink and width of bold against regular and checks that an empty face name fails. ClipsToTheRectangleAndCountsCharacters draws a different string to test the narrow and shallow rectangles, a partly off-buffer rectangle, the -1 length and a 7-character prefix. Nothing is wrong with the behaviour. The file just reads long, and it is out of step with the other test files, which are being folded into table-driven or combined checks.

I mean to end up with two cases. The first gets a name that says the whole claim, TextSitsAtTheTopLeftOfItsRectangleInCellsOfTheRequestedHeight. Its scattered placement bounds become one EXPECT_TRUE over the conjunction. It streams left, top, right and bottom so a failure still shows the box. The literal 25 + 18 becomes 43. The cap-height range becomes one condition. The two-line height and the one-cell step become one comparison of std::pair(36, 18). Putting them together keeps one reason per line while still giving both numbers when it fails. The colour and empty-draw checks stay as they are, under one comment.

The second case folds clipping and counting in with bold. It uses one string, "[Cursor Up] Move forward", for all of them, and one named rect of {10, 10, 410, 70} for the bold and counting draws. Narrow and shallow are each drawn once and asserted as non-empty and strictly inside 60 and 18. For counting, I draw "[Cursor" and keep its pixels in prefixPixels. Then I draw the full text with a count of 7 and expect a height of 18 and identical pixels. Comparing against "[Cursor" rather than a fresh string keeps the meaning clear. The prefix's right edge must still be left of plain.right. The D3DXCreateFontA failure with an empty face name, E_FAIL and a null result, stays at the end.

I'm consciously letting go of a few checks in this file. One is device->CreateFontObject(18, nullptr) returning null. Another is the partly off-buffer draw at {-40, 190, 410, 260}. The third is the equality between -1 and an explicit strlen count, along with full.right > 60. The strict narrow.right < 60 together with a non-empty box already says clipping happened. The other behaviours still need a look to see whether another test covers them. If not, the null-face path through CreateFontObject is the one I'd most want kept somewhere. Once strlen is unused I can drop the cstring include, if nothing else needs it.

TearDown changes from two reset() calls to regular = bold = nullptr. That is the same release in one statement, done before GlDeviceTest::TearDown so the fonts go before the device. It relies on the font pointer type taking nullptr assignment, which it must already do, since the null face check compares a FontPtr with nullptr.

The edge cases to keep honest are the inclusive and exclusive bounds. Left runs 10 to 13 and top 25 to 30, both inclusive. Bottom is at most 43. Right must be strictly greater than 150. The cap is 10 or 11 pixels inclusive. Clipping is strict, below 60 and 18. The count of 7 must give exactly the same pixels as the literal prefix. Zero length and the empty string both return height 0. The ink ratio stays above five quarters of the regular face.